The wrapping of several function signatures, calls and a constructor initializer list no longer matches what the project's formatter produces, so any later edit to these files drags in unrelated reformatting noise. Bring these sources in line with the current formatting style, with no change in behaviour.

Today the definition and declaration of grid_window_size break after the third parameter and put p_cell_height alone on a continuation line. The calls in spawn and resize_pty, the resize_pty friend declaration and the PtySession initializer list wrap the same way, as if for a narrower column limit. The formatter settings probably allow longer lines now, so the four grid_window_size parameters fit on one continuation line after the opening parenthesis. The PtySession initializers also pack onto fewer lines with a single-tab indent.

I will rerun the formatter over every affected file rather than fix lines by hand. That keeps the header declaration and the definition identical in shape and catches callers I might miss. Nothing semantic may move: no tokens change, and saturating_product and the WindowSize construction order stay as they are. The existing tests should pass untouched. A formatting check, if the project has one, is what should pin this down.